The project has several separate owners for a file descriptor that closes on scope exit. One lives in the bounded-command module, ssh_transport has its own, and the CA-bundle and persisted-document code each carry a private class. File-reading code that has nothing to do with running commands therefore borrows from bounded_command. We want one shared owner that every module uses, so descriptor ownership works the same everywhere.

In this file, read_side opens the working-tree file through bounded_command::UniqueFd and includes it from bounded_command/unique_fd.hpp. That is only a borrowed utility: reading the working-tree side for a plain patch does not depend on bounded commands. Elsewhere the duplicates drift apart. The persisted-document copy has a close() that reports the result, ca_bundle has an OpenFile class with fd() instead of get(), and workdir_file closes a raw int by hand. Leaving bounded_command to own the type would keep unrelated modules tied to it, so a neutral handle_owners module is the better home. The generic deleter used for libgit2 frees probably belongs there too.

For this file the move is just the include and the qualified name. The construct, the boolean test and how the descriptor is used stay the same. Every other user has to move over as well: the FileReader header and source, host_trust, ca_bundle, persisted_document and workdir_file. The old headers probably need removing once nothing includes them. The shared type has to offer get(), explicit bool, move, and a close() that returns the result, since write_regular checks that close() result for a failed delayed write. Existing tests should keep passing unchanged. It is worth checking that the CA-bundle FIFO refusal and the patch read of a missing file still behave as before.